The subbasin routing recomputes the same exponentials every step. Each zone's routing reservoir evaluates three exponentials per step, one per inflow segment, even though the segment lengths and storage constant usually stay the same from one step to the next for that zone. Long runs with many subbasins and zones pay for this on every step. The routing should reuse a zone's segment exponentials when they have not changed since its last step. Results must stay exactly as they are now, bit for bit, so existing outputs and regression comparisons still hold.

Today `storage_after_segment` calls `std::exp(-d / K)` directly, and `route_subbasin` calls it three times per zone per step. The segments are cut at the lag L and the break `h.tb`, and the branch on `L <= h.tb` decides their lengths. As long as the upstream hydrograph keeps its shape and the step length and K do not change, each segment passes the same argument to `exp` every step. The work is redundant, not wrong, so any fix has to give back exactly what `std::exp` returns today.

I give `storage_after_segment` an extra `KeptExpF&` argument and evaluate the exponential through it. `KeptExpF` probably hands back the stored value when the argument matches the last one and recomputes otherwise; I still need to check that it compares the argument exactly rather than within a tolerance. The kept values live per zone in `KEPT_EXP_ROUTING`, an `Array2` bounded by `MAXNB` and `MAXIZ`, with one entry per segment. A single shared cache would thrash because every zone has its own lag, break and K. Precomputing the exponentials at setup does not work either, since L, `h.tb` and `RDT(ND)` can vary during the run. Keeping the entries per zone and per segment also keeps different subbasins from touching the same entry. The groundwater regimes get the same treatment with the double-precision `KeptExp`, through `z.kept`.

There are a few edge cases. When the branch flips between `L <= h.tb` and the else case, the same slot sees a different argument, which only costs a recomputation. A segment can have zero length, for example when L equals `h.tb`; the argument is then zero and the result must still be 1. Before a zone's first step the slot holds no real argument, so an empty slot must never return a stale value for a real argument. Since the entries are global, I also need to check whether anything resets them between runs or basins; a mismatch only causes a recomputation, so a missing reset should not change results.

A test should run routing over a series where the hydrograph shape, the lag relative to the break, and the step length all change at some steps. It should then compare the stored W and the outflows bit for bit against direct `std::exp` evaluation, including a zone's first step and a step with a zero-length segment.